The fuzz seed corpus for entity text does not cover components with run-time arrays. Those components are carried in blob form, so that path goes unfuzzed. I want a seed that reaches it, including arrays of records holding entity references, arrays of entity ids, an override, and an empty array.

Today the "entity_text" seeds put through put_text stop at odd_lines, a PrefabBlobAsset with CRLF line endings and malformed entity and remove lines. Nothing in the corpus is a component whose fields are DynArrays, so the fuzzer probably seldom reaches the code that writes run-time arrays and their entity references into the chunk blob. The fuzz types now include FuzzDyn: a u32 n, a points array of FuzzDynPoint (an f32 x and an entity-ref target), and an ids array of entity references. I am adding one EntityChunkBlobAsset seed rather than waiting for the fuzzer to find that syntax on its own.

The seed covers several cases. Entity 5 has two points. One targets entity 6, which exists, and the other targets 99, which probably does not. The ids array holds 5, 0 and 6, so it includes a zero id and a self-reference. An override replaces the ids on entity 6 with a shorter array, and entity 6 itself has points 0, an empty array. It is a seed, not a test, so it pins no output.